When a long run such as an import or a report preview has its progress box up, it can meet a message box or a file dialog, for example the notice that another copy is importing. That box gets parented to whatever window is active. The progress box is put aside (hidden) while the notice is open, so the active window may be a hidden window. The notice or dialog then ends up attached to an invisible window. It should instead belong to the nearest visible window under it, so it stays properly placed and modal over what the user actually sees.

Right now QtMessageService::Show builds its QMessageBox with QApplication::activeWindow() as parent, and OpenFile and SaveFile pass the same thing to QFileDialog. That is fine until a run's progress box is the active window. The runs are moving from a plain QProgressDialog to a progress box that steps out of the way whenever a notice is open. The new test checks that the progress box is not visible while the import-wait notice is up, and that it comes back afterwards. Once that happens, the active window can be a hidden progress box, and parenting a box or dialog to a hidden widget gives a badly placed or misbehaving window.

I don't want to teach each caller about the progress box. A single helper fits better: take the active window and, while it isn't visible, climb to its parent widget's window until a visible one turns up. This works because the progress box is built with the form or window as its parent. It also works for any other hidden transient window. If the chain runs out, the helper returns nullptr, which is what activeWindow() already gives when nothing is active, so that case doesn't change. Taking parentWidget()->window() rather than just parentWidget() means I land on a top-level window and not on some inner child.

All three call sites should use the helper so that file dialogs behave the same as message boxes. The test should pin down that the notice appears while the progress box is not visible, and that the progress box is visible again after the wait ends. It may also be worth checking directly that the notice's parent is the visible window.